The kill-mid-write test only ever exercises the default write path. The unsynced writer, which now shares its temporary-file handling with the synced one, is never killed mid-write, and nobody checks that an interrupted write leaves no stray temporary file. Both durabilities should be covered, so a crash never corrupts the target or leaves debris beside it.

Today killedMidWriteLeavesTheOldFileOrTheNew starts the writer child with the target, a size in MiB and a fill value, then kills it after a delay. It counts whether the old file or the complete new one survives, and requires neither. writeUnsynced used to build its own randomly named ".~" temp file with NewOnly and rename it through std::filesystem. It is moving onto the shared TemporaryFile with keepPermissionsOf and replace. Since it now shares that code, it deserves the same crash test as the synced path.

I'll make the test data-driven with a "durability" column that has "synced" and "unsynced" rows, and pass that string as a fourth argument to the child. The writer child then has to read that argument and call the matching write function. I still need to check how it currently parses its arguments. The comment should also say that no temporary file is left behind, and the test should assert that the directory holds only the target after each kill. The skip on non-Unix stays, and each row hits it separately.